While a module's flow block is being built, building wire defaults can create constants that are parked in the model's pending list and filed under the module's Val components. Both vectors can reallocate and copy while the build is at its peak memory use. That reallocation should no longer happen there, so peak memory and copying during module build stay down.

In build_module, after the registers get their resets, for_each_component<Wire> calls try_build_default on each wire. A default can create a constant. It goes into model.pending_hcps and its ident into module.system_hcps at the Val slot. Those push_backs happen one wire at a time, so either vector may grow, and grow by copying, right when memory use is highest. The comment I'm writing says a default "may" make a constant, so at most one per wire is the assumption I'm making. I should check in try_build_default that it never creates more than one.

The fix is to reserve both vectors up front for their current size plus the wire count from hcps_of(HwComponentType::Wire). Reserving inside the per-wire callback would not help, and shrinking afterward adds a copy. If few wires have defaults, the unused capacity is harmless. A test should build a module with many defaulted wires and assert that both vectors' capacity does not change during the wire loop.